When someone sends a message on the assistant page and leaves the page before the LLM call ends, a failed call has to reach them another way. A tray notification should say that the assistant answered from memory only and give the LLM error, joined with a dash into one message. The memory-only reply should still be saved to the conversation history, and the failed exchange should not be learned. On the page, a later good reply should clear the error line so an old failure does not linger.

In `AssistantState::send()` a failed LLM call ends as `ActionOutcome::failure` with the text "The assistant answered from memory only. " followed by the error. I am changing that joint to " — " so the tray shows one line, for example "The assistant answered from memory only — LLM call failed: HTTP 500: model exploded". Nothing in this test file covers the case where the page is gone when the failure arrives. I expect the action context to turn the failure into a notification then, but that path needs a test, not a guess.

The new test serves a 500 from the provider with a 300ms delay. That delay is what lets the page be torn down while the request is still in flight. The test opens the page, sends "hello", notes the active conversation id, waits for the request, drops the view and settles. It then waits for `actions->isIdle()` and checks three things. The notifications list must hold exactly that one message. A fresh `ConversationStore` read from conversations.json must show the memory-only text as the last turn, which proves the reply was written to disk and not just held in memory. No POST to /v1/ingest/conversation may have been made.

In the screenshot run I also assert that the error line is shown after the 429. I then send again with a successful completion and assert that the line is gone before taking a second shot. This makes "the latest failure only" visible as well as tested. Other suites need small changes alongside this: the departure test now includes the assistant actions, and some voice checks become QTRY because failures now arrive queued.